The recorder report prints every timecode as if the tape ran at 30 fps non-drop. With decks now able to run in other time bases, such as 25 fps or 29.97 drop-frame, the report's rec and src labels are wrong. The report should print them as labels of the chosen time base.

Today Report::line formats recFirst, recLast, srcFirst and srcLast with TimeCode::format(frame), and that call has no notion of a base. Report::lines just maps line over segments(tape). TimeCode now turns frame indices into labels per TimeBase, including drop-frame counting, so the report is the place still tied to one base. I'll have line and lines take a TimeBase and hand it to every format call. The segment logic stays as it is, because segments are frame indices and only their labels depend on the base. In the header the parameter defaults to TimeBase::fps30, so existing callers keep their current output, and the doc comment should say the frames are shown as labels of the time base.

A test should pin down one segment under two bases. Under drop-frame, frame 1800 should print as 00:01:00:02 because labels 00 and 01 are skipped, and 17982 should print as 00:10:00:00. Under fps25 the same frames give 00:01:12:00 and 00:11:59:07, and src frame 25 gives 00:00:01:00. Callers that know the deck's base probably need to pass it; I still need to check them.